The helper that runs a test body as another user, in a forked child, reports a failure whenever the current test has failed at any point. That includes failures recorded before the fork. A test that already failed once then blames every later run as another user too. Only the child's own failures should count.

Today AsUser flushes, forks, runs the body in the child, possibly under a different uid, and exits with ::testing::Test::HasFailure(). The child inherits the parent's gtest state, and HasFailure looks at the whole current test. Any failure the parent recorded earlier in the same test therefore makes the child exit 1, even when its own body passed. This matters more now that parameterized trust tests call AsUser repeatedly within one test. One early mismatch would turn every later as-user check into a spurious second failure.

I read the current TestInfo before the fork and note result()->total_part_count(). In the child I then scan only the parts recorded after that index, checking GetTestPartResult(i).failed(). When there is no current test info, I fall back to HasFailure. I also flush again before _exit so the child's failure messages are not lost. A test should fail once on purpose, then call AsUser with a passing body, and expect no extra failure.